The profile can only be read at the fixed grain elevations of a model, one reading per synthetic grain. We need to read it at arbitrary elevations too, such as bedrock samples or grains a fit moves. We also need a resolution's node values laid out by slot the way CurveReading::at expects them. That lets fitting code reuse the same reading logic instead of copying it.

Today profileReadings builds a SegmentTable from nodesInUse(sevenLayers). It walks grains 1 through kSyntheticGrains of the elevation array, and each reading takes the segment from selectorOf of that elevation. That loop is tied to a fixed-size GrainReadings, so a caller with some other set of elevations has no entry point. I'll pull the loop out into a public function over spans: one span of elevations and one span of CurveReading outputs, with the same count, each output at the matching elevation. profileReadings then just passes the grain elevations minus the first entry, so its results should stay the same. I choose spans over a templated array or a vector return so callers can reuse their own buffers.

Separately, fitting code has node values in bottom-to-top order, but CurveReading::at takes them by slot. So I'll add a helper that scatters the values into a kNodeSlots array by nodesInUse order, zeroing the slots not in use. The span include moves into the header. Tests should pin down two things. First, profileReadings output is unchanged. Second, the slot mapping is right for both the six- and seven-layer cases.